The spectrum display redraws on every animation tick, even when the analyser has produced nothing new since the last look. That wastes drawing work. The display should redraw only when a new analysis frame arrives, the analyser is reset, or a displayed value changes.

Right now the layout gives the SpectrumControl an animation callback that marks it dirty unconditionally. The analyser writes smoothedSpectrum_ in CompleteFrame and clears it in Reset. The display reads those bins without locking. Nothing tells the display whether the bins changed. I could have the display keep a copy of the spectrum and compare it, but that costs a kSize compare on every tick. A counter is cheaper. So I'll keep an atomic published_ that the audio thread bumps after each frame's smoothing loop and at the end of Reset. The bump is a relaxed load plus one, then a release store. That is fine because only one thread writes.

PublishedFrames does an acquire load. The reader has to take it before reading the bins, so that bins written before the bump are visible. Reset has to publish too. Otherwise a cleared spectrum never gets redrawn. Wraparound of the unsigned value does not matter, since the reader only checks for inequality. The control needs a MarkDirtyIfChanged that compares against the last count it saw and against its display value. The layout has to call that method instead. A test should check that each CompleteFrame and each Reset changes the count, and that nothing else does.